The drive list only knows Linux mounts. It reads mount points, filters pseudo file systems and puts "/" first. On Windows it would list nothing useful. It should offer the ready drives ("C:\" and the like), so the app works as a file manager there too.

Right now DriveList owns a private Volume struct and a static ReadVolumes that asks QStorageInfo for mounted volumes. It drops pseudo file systems and system areas such as /proc, /sys, /dev and /run, while still keeping /run/media. It always adds the volume that holds the working directory, dedups stacked mounts, forces "/" into the list and sorts "/" first. It also converts paths with QFile::encodeName, and IsUnder assumes '/' separators. All of that is Linux-specific. I want to move Volume and ReadVolumes out into a volumes header as free functions, so a Windows implementation can list ready logical drives by letter and the widget stays platform-neutral. Path conversion goes through a shared NativePath helper.

Because "/" may not exist, the drive list header gains a private FirstDrive helper to pick a fallback drive, where the code used to assume "/". DriveOf and IsUnder probably need rework for drive roots and backslashes in the .cpp. Tests should pin down the ordering on each platform, that the working directory's volume is always listed, and that DriveOf maps folders to the right drive, including the bare drive root.